The registration code for PreviewPane (the TLPPreview class) is formatted inconsistently with the rest of the widget registrations. Some lines run past the column limit, and the setter/getter pairs wrap in an irregular way. It should be reformatted to match the project's formatter style so that formatting checks pass and future diffs stay clean.

Right now RegisterPreviewPane packs the registry.Add call so that its arguments break after the opening parenthesis of Add. It also puts the "UnavailableMsg" name and its setter lambda on the first line of p.String, with the getter hanging under them. That line is longer than the wrapped style the formatter produces elsewhere. Other registration functions, such as those for the state buttons, the picture button and the form, have the same pattern and probably need the same treatment. The formatter's layout puts each getter-taking p.String call's name and setter on one indented continuation line and the getter on the next.

This is purely whitespace. The registered class name "TLPPreview", the base "TImage", the factory, and the property's setter and getter behave exactly as before. I'll reformat rather than hand-tweak, so the result matches what the formatter emits. No new test is needed. Existing registration tests should still pass unchanged, and a formatter check should report no differences.